The benchmark tool reports nothing about the Windows build. I want `veldrin_bench windows` to run the Windows .exe under Wine next to this Linux build on the same X screen and report three things: the stripped .exe size, start to first frame, and frame times (median and p99) over a fixed stretch of the demo with `--fps 0`. Each figure should sit beside the Linux number. That tells us whether the Windows port stays within about 20 % of Linux. As with the other figures, a missing .exe or a missing Wine should show "-" and not fail the run.

`launch` lives in this file's anonymous namespace. It starts the program with stderr on a pipe and splits the output into lines. A line of exactly 8 characters with a dot at index 3 that parses as a number counts as a music time. When the second such time at or after `start` arrives, `launch` records `firstFrameMs` and, if asked, sends SIGTERM. Every other music time is thrown away.

The Wine measurement needs more than that, and it has to run from another file. I will move `Launch` and the declaration of `launch` into the shared bench header. The new parameter `stopAt` defaults to -1, so the existing callers stay as they are. When `stopAt` is positive, `launch` keeps every music time from `start` on in a `times` vector. Once a time reaches `stopAt`, it ends the program. That gives the frame-time span without a wall-clock timeout and without a second copy of the pipe-reading loop in the Windows code. When `stopAt` is not set, nothing is collected, so the start and memory runs don't build a vector they never use.

The other problem is line endings. A Windows program's stderr ends lines with CR LF, so under Wine each time line arrives as "xxx.xxx\r". That line is 9 characters long, and `strtod` stops at the CR. The time check therefore fails, and the times would end up in `stderrText` until it reaches its 4096-character cap. Skipping '\r' while building a line fixes this and does no harm to Linux output.

With two reasons to kill the child, a single run could send SIGTERM twice. A `stopped` flag makes sure it is sent once. The read loop still drains until EOF after the kill, so a few times past `stopAt` may still land in `times`. The Windows measurement should therefore cut the list to its window, probably 104.9 to 115.669 s, before it takes frame intervals. The anonymous namespace now opens after `launch`, so `launch` gets external linkage. `measureWindows` still has to be written.

Tests should cover these cases:
- CR LF output still yields a `firstFrameMs`.
- A run with `stopAt` ends near that music time and returns ascending `times`, all at or after `start`.
- Setting both stop options terminates cleanly.
- With `stopAt` left at its default, `times` stays empty and `firstFrameMs` behaves as before.